The desktop UI sources are formatted inconsistently. Some functions are written on one line and others span several. Long calls and signatures run past a sensible width. In one place an include sits out of alphabetical order, and access specifiers and switch cases are indented differently from file to file. Any reformat therefore brings unrelated whitespace churn into reviews, and the style cannot be checked automatically. The sources, including tests and the screenshot tool, should follow one consistent formatting style that a formatter can reproduce. No behaviour should change.

This layout view file works, but it does not follow one consistent style. Trivial helpers such as `qs`, `clientHeight` and `makeRunning` have their bodies on the same line as the signature, while most functions in the file use a block. Several lines run well past the width the rest of the code keeps to. Examples are the `drawElement` signature, the two `drawLine` calls in `paintEvent`, the `QToolTip::showText` call in `mouseMoveEvent`, and the cursor selection with its `:` aligned under the `?` at the far right. The include block also lists `comm/led_set_data.h` after the `common/` headers, which is not the byte-wise order, because '/' sorts before 'o'.

The root cause is that nothing enforces a style. Each file picked up whatever its author typed. The same pattern appears in the frame, the file list window, the message helpers, the tests and the screenshot program: one-line functions, long `connect` calls, access specifiers at column zero, and case labels flush with `switch`. Fixing this file alone would leave the others inconsistent. So I intend to run one formatter configuration over all of them in a single pass, probably a clang-format file at the project root, so the result is reproducible and not hand-tuned.

I could hand-edit only the worst offenders, or put one-line functions on an allow-list to keep the short helpers compact. I prefer the plain rule that every function body goes on its own lines. It keeps diffs stable when a helper grows a second statement, and it saves arguing case by case. The same thinking applies to wrapping. When arguments overflow, I let the formatter break after a comma and align continuation arguments under the first one. For the ternary in `setCursor`, breaking before `?` and `:` reads better than the current far-right alignment. Include sorting goes in the same pass, so the `comm/` header moves ahead of `common/` here and in the frame file.

The edge cases are about meaning, not layout. Reformatting must not change tokens. The `if`/`else` bodies without braces around `drawLine` and `setCursor` must still bind to the same branch after wrapping, and they will, because only whitespace inside each statement moves. Include reordering is the one edit that could in principle change behaviour, if a header depended on another being included first. `led_set_data.h` moving earlier should be harmless, but I need to confirm it still compiles in every file that includes it. Lambdas that were inlined inside `connect` or `waitFor` calls must keep their captures and bodies intact when they are split.

Beyond this file, the frame, the file list window, the `QtMessages` header with its `public:`/`private:` now indented by two, the play tests, and the screenshot tool all get the same treatment. The `switch` in `guideStep` has its case labels indented under the `switch`. I also want the configuration committed alongside, so that later edits can be checked against it rather than drifting again.

No new behaviour needs a test. What matters is that the existing suite, including the play tests that drive `play()`, preview frames and send to the simulated sign, still builds and passes unchanged. The screenshot program should still produce its images. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so a change like this one is not needed again.